The window controller's accessors have been regrouped. The headline list and the browser tabs are no longer reached through their own accessors on the controller. They now sit together in one bundle of parts, and the controller hands that bundle out. The web toolbar tests still call the old per-part accessors, so they no longer build against the controller. The tests cover the link button that opens a headline in a new tab, the search box that keeps its history, and the marker that colours search words. They need to reach the headline list and the tabs the new way, and their behaviour must stay exactly as it is.

These tests reach into the controller in two ways. One is window.Controller().Headlines().List(), used to wait until the selected node is the channel. The other is window.Controller().Tabs(), used to take a shell::BrowserTabs reference, count tabs, open a page, or read the active view. The controller now exposes its parts through Parts(). On that object, Headlines is a member whose List() is called on it directly, and Tabs is itself the BrowserTabs. So the old calls no longer match the controller's interface.

The fix is mechanical. Headlines().List() becomes Parts().Headlines.List(), and Tabs() becomes Parts().Tabs. The references keep their type, shell::BrowserTabs&, so every later use stays as it is: TabCount, ActiveView, OpenPage, and the before + 1 check after triggering the button. I could add a local helper or keep a thin forwarding accessor on the controller. That would hide the new structure and get out of step with the other window tests, which make the same substitution. So I go straight through Parts() at each call site. One thing to watch is that Parts() must return a reference, or at least an object whose Tabs member keeps the real tabs. Binding shell::BrowserTabs& to a member of a temporary copy would not compile, since a member of a temporary is an xvalue that a non-const reference cannot bind to. I still need to check the controller's declaration to confirm this.

The same change runs across the channel window, browser window, toolbar boxes, and keys and gestures tests. Any other caller of the old accessors probably needs it too, and a project-wide search for Controller().Tabs() and Controller().Headlines() will show them. Nothing new has to be tested. The point is that the existing assertions still pass unchanged: the tab count goes up by one after the link button fires, the search opens its page in the active view, and the marked page loads into the tab that OpenPage creates.